When the settings file is damaged at start, it is quietly moved aside to a ".bad" copy and replaced by defaults, but nothing tells the caller which file was set aside. The caller should be able to learn that path so the user can be told where the old data went. A healthy start should report nothing set aside.

Today the settings object loaded from a damaged file reports "Invalid file format" through LastError, falls back to defaults (Idioma 1), keeps the original bytes at the path plus ".bad", and writes a fresh 328-byte file. None of that is visible to the caller except the error text. So a status message or dialog cannot point to the kept copy. The usage log gets the same treatment with a SetAsideFile query, and I want TDiagFLX to match it. That is better than the caller building the ".bad" name itself, because only the loader knows whether a file was really moved.

The test should pin down that SetAsideFile equals the path plus ".bad" right after the damaged start. It should also check that a second TDiagFLX built on the now-healthy file returns an empty SetAsideFile as well as an empty LastError. I keep that second object in a named const so both can be checked. Callers that show start-up notices probably need a look so they can use the new value.